Files are written to disk in several places (report PDFs, settings, reply templates), each with its own hand-rolled save logic, so the failure and permission handling differs between them. Saving should behave the same everywhere, with one shared, replace-on-success path, so any fix to it reaches every caller.

Today `ReportDocument::savePdf` opens a `QSaveFile` on the target path. It points a `QPdfWriter` straight at it, sets title, creator and an A4 portrait layout with 15 mm margins, prints, and returns the result of `commit()`. The settings and template savers each do their own variant of the same steps. The ini saver even sets owner-only permissions only when the file did not exist before. I want all of them to go through one shared helper that takes a path, the bytes and optionally permissions, and returns whether the save succeeded.

That helper takes bytes, not a device. So I render the PDF into an in-memory `QBuffer` first and pass `pdf.data()` on. The existing inner scope matters: the `QPdfWriter` has to be destroyed before I read the buffer, because it probably only finishes the PDF output on destruction. Opening a write-only `QBuffer` should not fail, so the early `return false` goes away. The whole PDF now sits in memory, which is probably fine for a report. A test should check that `savePdf` produces a file starting with the PDF header. It should also check that a path in an unwritable location returns false and leaves any existing file there intact.